A later run's sweep of earlier output folders removes any regular file whose name exactly fits the temporary pattern (".trimwell-" + 8 lower-case hex digits + ".tmp"). Another program run by the same user can put its own file at such a name, and the sweep deletes it. Leftover removal should take only files that a run of ours actually created. On file systems that can't record that, it should still clear a killed run's leftovers by name and owner. The sweep should also never remove a file swapped in at the name after it was judged.

Today the sweep walks the unclaimed output folders and calls unlinkat on every entry that passes isTemporaryOutputName and is a regular file, on the same file system. The name pattern is the only thing tying a file to us. So a file another program of the same user drops at a matching name is indistinguishable from a killed run's leftover. There is also a gap between listing and unlinking in which the name can come to lead elsewhere.

I want a positive mark that a run puts on its named temporary file right at creation, before anything is written. An extended attribute in the user namespace fits: it lives with the inode and survives a kill. I'll expose markAsTemporaryOutput(fd) in this header, returning 0 or errno, and call it from TemporaryOutput::create when it falls back to a named file. I won't refuse an output when marking fails. An unmarked leftover is then merely kept, which is the cautious side. Where the file system reports ENOTSUP/EOPNOTSUPP, no file can carry a mark, so there I fall back to name plus owner. Otherwise killed runs on such mounts, probably FUSE or network ones, would leave leftovers forever.

For removal I'll open the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall the sweep. Through that descriptor I check that it is a regular file owned by geteuid() and carries the mark, or that marks are unsupported. Then I re-stat the name and compare dev/ino, close, and only then unlink. Closing first matters because a FUSE mount may keep an open removed file under a hidden name. The header docs need updating to describe the mark, the owner check and the fallback. Tests should mark the leftovers they plant and show that an unmarked "twl/Mono Files/.trimwell-44444444.tmp" is kept.